Deltas should say which tool and codec versions made them, as optional printable notes for people and caches, while deltas made before that still read as before. Alongside this, how an item's stored content becomes its bytes (suffix patch or framed payload, then the declared-size check) should live in one shared place, so the installer and any other reader cannot drift apart.

Today Builder::writeFile chooses between applySuffixPatch and decodeFrame itself. It picks the suffix patch when an item is patched with the suffix method. Otherwise it decodes a frame. It also counts the written bytes in a local and calls invalid with the path and both byte counts when the total differs from item.size. That rule belongs to the delta format, not to the builder. Any second reader of payloads would have to copy it exactly, and the manifest is now gaining producer and codecs notes aimed at people and caches. So I am moving the choice into a decodeItemContent(item, prefix, read, write) in the delta format code. The builder then keeps only its own jobs: the sink that writes to the file and counts progress, and statistics_.decoded.

The declared-size check must move with the dispatch, not be dropped. decodeItemContent should probably keep an item that decodes to the wrong length failing with the same kind of message. I still need to confirm that. With it gone from here, the written counter and both direct codec includes go too. A test should pin down that a short or long payload for a new or patched item is still refused, and that suffix-patched and framed items still install.